The shading where the upper and lower lips meet fades out too early. It starts thinning well short of the mouth corners, so the lip line looks cut off and stubby. The lip colour also reads a little dull and brownish. The meeting shade should carry on closer to the corners and still fade softly rather than end as a drawn line. The lips should look slightly warmer and redder.

Right now skinColour darkens the stomion band with a gaussian in p.y around anatomy::stomionHeight, width 0.1. That band is multiplied by one minus smoothstep(1.2, 2.4, |x|), so the shade starts fading at |x| = 1.2 and is gone by 2.4. The fade begins so far inside the mouth that the meeting line looks truncated. I'll move the window to smoothstep(1.8, 2.6). The shade then stays at full strength further out and falls off over a shorter span, just before the corners. I'd rather move the bounds than widen the gaussian or raise the 0.55 weight, because those would thicken or darken the line and make it look drawn. The result is still gated by lips(p), so nothing should spill past the lip region. Whether 2.6 actually sits inside the modelled corners needs a quick check against the geometry.

There's also a stale duplicate comment above the line that I'll fold into one. Separately, kLipColour goes from (184, 116, 106) to (192, 112, 100), which is a bit more red and less brown, with the opacity left at 0.85. A test should sample the colour at the stomion height around |x| = 1.8, where it should now be clearly shaded, and at a point well past 2.6, where it should be unshaded.